The clone firmware write for QVS87x products has to keep the product's identity across the erase and reset. After the reset the device comes back under a new path. Today the device's present identity can only be read by the system-identity queries. Nothing lets the update code drop a stale path or find the device again by where it sits on the hub. The update flow needs all three.

Right now ReadSystemView and its SystemView struct sit in an anonymous namespace in the file that answers the system VID/PID/text queries. It reads one port record from the hub through bridge::GetOnePortData, using the device's hubName and hubPort, and returns none when hubPort is not positive or the read fails. The update-settings code needs that same present identity, so it can lay a setting entry's enabled items over it. I am moving the function into the device registry and declaring the struct in its header. I am not duplicating it, because there should be one reader of the port record. IsQvs87x moves to the new update-settings header for the same reason.

A clone write erases the chip and resets it, which changes the path. So I am adding ForgetDevice, which erases the folded path from the cached devices under the state mutex. I am also adding HubLocation, which builds "hub#port" from the folded hub name. That key stays stable across the reset and is what the preserved-identity map is keyed by. Tests should pin down that HubLocation folds the hub name the same way paths are folded, and that it does not change when only the path changes. They should also check that ForgetDevice on an unknown path is harmless, and that ReadSystemView returns none for a hubPort of zero or less.